Rendering a path mask sums each row's cells one pixel at a time in scalar code, and this is a hot spot for wide masks. Make the per-row accumulation faster on SSE2 targets while keeping coverage exactly as before. This includes windings of 2 or more under both fill rules.

Today TPathMask::Render walks each span with a scalar running sum. For each pixel it clears the cell, scales |sum| by 255 with rounding, and then either clamps to 255 (nonzero) or folds modulo 510 (even-odd). I want to pull that loop into one place and add an SSE2 path. It takes four cells at a time, does an in-register prefix sum with a carry, and converts to levels. Below 510 it folds with a 16-bit min against 510 minus the level, then packs to bytes. Any group with a level above 509 goes back to the scalar CoverageOf, so deep even-odd windings stay exact. The levels are capped before conversion, at 255 for nonzero and 1e6 for even-odd, so none overflows. Any leftover tail pixels use the same scalar helper.

The risky cases are windings above one. Even-odd has to fold them (two passes give zero, three give full), and nonzero has to saturate. These must hold in rows wide enough to reach the four-pixel path. So the coverage tests should add a square drawn twice under even-odd (area 0), three times under even-odd (400), and five times under nonzero (400).